Several places read a column's declared SQL type by uppercasing the declaration and then searching it for substrings. Each place does this slightly differently, so the same declaration can be classified differently depending on which path reads it. Declared types should be interpreted the same way everywhere, including the temporal detection in FnFitDatetime.

In FnFitDatetime I take the column's declared type from sqlite3_table_column_metadata, uppercase it with std::toupper into a local string, and pass that string to TemporalOf. Elsewhere the same declaration is uppercased by hand with an a–z check, and then scanned for "INT", "CHAR", "(" and so on. These ad hoc scans disagree. For example, one path treats anything containing "TEXT" as text while another only counts declarations that begin with "TEXT". Parsing the declaration once into a SqlType with ParseSqlType, and having TemporalOf, DecimalTypeOf and IntegerTypeOf take that structure, removes the duplication and the drift between copies.

Here the change is small. I call TemporalOf(ParseSqlType(decl), target.scale) and keep the rule that downgrades Datetime and Date to None. decl is already checked for null. TemporalOf's signature has to change, and so does its other caller in Prepare. Tests should pin the scale for time(n) and datetime2(n), the default of 7 when no n is given, and that plain datetime still maps to None here.